Looking a path up in the mount table goes wrong in several ways. A relative path is never found on a share, even when the working folder lies on one. "." and ".." are not collapsed first, so a path that leaves a share through ".." can still count as on it. An smb:// URL is recognised only in lower case. Its percent escapes are decoded before it is split, so an encoded slash or NUL can move where the server or share name ends. Relative paths should resolve against a working folder, and URL names that hold such characters should be flagged.

Today NetworkDriveFromMounts returns FromUrl only when the path starts with the exact bytes "smb://". Any other path that does not begin with '/' comes back as no network drive. An absolute path goes to the mount lookup as written, with its "." and ".." parts still in it. So "/mnt/data/../nfs/file" probably still matches the /mnt/data mount and reports the SMB share, though the file system would open it on the NFS mount. "SMB://srv/data" is not taken as a URL at all. A relative name like "May.doc", opened from a folder on the share, is never recognised.

FromUrl has a subtler fault. It percent-decodes the whole remainder of the URL first and only then looks for slashes. "%2F" therefore turns into a real separator and shifts the share and the rest. "%00" in the server lands a NUL inside the name, and whatever later reads that name as a C string ends it early. The fix is to cut at the '?' or '#' as now, split the raw text at '/', strip "user@" from the first part, and then decode each part on its own. Any decoded part that holds '/', '\\' or NUL sets the result's invalidName mark; whether that field already exists still needs a look. The part is still kept as decoded. The server becomes part 0, the share part 1, and parts after that join with backslashes into rest. Stripping the user before decoding also means "ann%40corp@srv" gives server "srv". I considered rejecting the URL outright, but a marked result still shows the user the names involved. It also lets Resolve refuse the path with an InvalidName outcome before it asks the platform anything. The resolve tests expect exactly that.

For the scheme I want a case-insensitive prefix check, which gets its own IsSmbUrl function in the header. Other code, such as whatever keeps URLs out of the local long-path lookup, probably needs the same test. "smbx://" must still be refused.

For relative paths I join the given path onto a new workingFolder parameter and apply std::filesystem's lexically_normal, the way the file system would. The result then goes through the existing '/' check and mount lookup. The parameter defaults to "/", so existing callers keep working and "relative/file" simply lands below the root. The empty path has to return early. Otherwise joining it would produce the working folder itself and could report a share. The real callers should probably pass the process's current folder, and that still needs a look.

The tests should cover the following. A plain name, "./", and "../" sideways into a sibling folder all stay on \\srv\data with the right rest. A relative "data/x.doc" from "/mnt" lands on the share. "../x" from the mount point itself leaves the share. ".." in an absolute path must leave the mount before the lookup. For URLs, I want an uppercase or mixed-case scheme and an encoded letter in the share. "x%25y" must decode only once, to "x%y". Encoded slash and backslash go in rest, and an encoded slash in the share. The embedded-NUL server must keep its full length and be marked. The encoded '@' in the user part must not change the server.

I am dropping the "C:\\Windows" case from the old test. Under the joined lookup it only restates the relative-path case.